The division-problem rule files each say "draw this value again until it fits" in their own way. Types 1 to 26 use hand-written `do … while` loops whose conditions read as rejections. Another file has its own local helpers for the same job. Types 1 to 26 are also named `ruleN`, while elsewhere the functions are `typeN`, as the comments call them. This makes the rules harder to read and to check against each other. I want one shared, readable form for a single redraw and consistent `typeN` names. Every type must still consume the same draws in the same order, so a given random sequence produces exactly the same problems.</reasoning_effort>

Each rule for types 1 to 26 builds a divisor and dividend digits from a fixed sequence of `ctx.R(n)` draws. When one value has to fit a condition, the code declares an uninitialised int and spins a `do … while` on the negated condition. That pattern appears in the small digit helpers (`digitLeavingRemainder`, `multipleUpToEight`, `digitFromDivisor`, `onesFromDivisor`), in `rule1` and `rule2`, and in the step helpers for the two- and three-step types. Rules that must start over from the divisor use `for (;;)` with `continue` instead. The file's header comment explains that the two loop kinds give different distributions. The types 27 to 53 file does the same job through its own `drawAgainWhile`/`drawAgainUntil`. So one idea currently has three spellings across the rule files.

I will put one template, `redrawUntil(draw, fits)`, next to `RuleFn` in the shared header. It draws once, then redraws while `fits` is false, and returns the value as `auto`. That lets a pair drawn together come back as a small struct, which some later types need. I prefer an "until it fits" predicate over the existing while-reject helper, because the condition then states what the value must be. Keeping both polarities, as the 27 to 53 file does, would leave two ways to read every loop. I am not folding the `for (;;)` restarts into the helper. Those restarts discard several draws at once and are a different construct, and the header comment should keep saying so.

The main risk is inverting a condition wrongly. `while (n < d)` becomes `n >= d`, and `while (n >= d)` becomes `n < d`. `onesFromDivisor` and the twoDigitProduct loops already wrap their conditions in `!( … )`, so the predicate is simply the inner expression. The loops that computed x or y alongside t or u now compute them inside the predicate. `stepsWithTwoDigitProduct` then recomputes x afterwards for the returned remainder. The draw itself stays a single `R` call per pass, so the draw count is unchanged. In `zeroInOnesPlace`, the ones digit must not be drawn at all when `zeroOnes` is true, so I use a conditional that yields 0 without calling `redrawUntil`. `multipleUpToEight` with d = 9 still draws `R(0) + 9`, exactly as before. The lambdas capture by reference inside `for (;;)` bodies. That is fine because they run immediately.

The renames from `rule1`…`rule26` to `type1`…`type26` are pure renames inside the anonymous namespace. The `kRules01to26` table keeps the same order. Because these functions have internal linkage, probably nothing outside refers to them by name, but I will grep to be sure.

Other places need to change with this one. The header gains the template and a comment describing both loop kinds. The 27 to 53 file drops its local helpers and rewrites its reject-style predicates as fits-style ones; `divisorWithout5`, `digitBelow` and type29's compound condition need careful inversion. The 54-onward file converts its do-while loops the same way, including the pair draw for d and L in type72. The file-level comments in each of these files should name `redrawUntil` instead of "do-while".

A test should feed each type a fixed, scripted or seeded sequence for `R`. It should then check that the resulting dividend and divisor, and the number of draws consumed, match what the old loops gave. Covering the branches matters: both the `exact` and non-exact variants, `zeroOnes` true and false, and divisors such as 9 that hit narrow ranges. Beyond that, a property check per type would confirm that the generated problem still has the written-division shape the type's comment promises.